Marking the current measurement on the cable chart only works from the cable page, which assembles the A/B and M/N electrode lists itself. The protocol page's side pane also shows the chart and needs the same red and blue rings. The way a row becomes rings should live in one place and not be copied.

Right now CablePage::showMeasurement reads m_wb.document.measurements itself. For a row in range it collects the A and B entries that are non-negative as sources and the M and N entries as receivers, then hands both lists to m_chart->setMeasurementMarks. The protocol page is getting a chart pane too. If that pane needs the same marking, the logic has to be reachable from the chart view itself. Otherwise each caller repeats the column walk and the bounds check. So I am moving it into CableChartView as markMeasurement(doc, row). It reads each entry through MeasurementRow::electrode(c) rather than indexing the row and casting to int. CablePage then becomes a one-line forwarder.

The edge cases stay as they are. A negative row, or one at or past the end of measurements, clears both ring sets. Any electrode below 0 is skipped. A test should call markMeasurement with a valid row, an out-of-range row and a row with a missing N. It should then check the counts in markSeries(true) and markSeries(false).